Opening a search results file (.ser) that was cut short or damaged in its parameter lines is refused outright today, even though its places and result rows read fine. Users lose the whole list because of a broken tail. The opener should take what is whole instead: the file's places and rows replace the list, and the search parameters already in force stay untouched, with no question about adopting them. After that, the error box names the line where reading ended, with the usual hint about incompatible file formats. Files damaged before their rows should still change nothing.

Today openMoons hands readChosenFile a lambda that decodes the bytes and calls ReadResultsFile. Any failure inside the read ends the opening before any question is asked. So a file whose parameter lines were cut off leaves the list, places and parameters as they were, even when every row above the cut is good. The reader is becoming more lenient: a parameter line that does not read now ends the reading and is recorded on the returned content as an optional error. The places, rows and work-file lines read before it stay, and hasParameters may still be set. Errors in the head probably still throw, so readChosenFile keeps refusing those files.

The opener has to stop trusting file.hasParameters alone. I introduce one local flag, wholeParameters, meaning hasParameters is set and there is no error, and use it everywhere the parameters were consulted. It guards the table offered to the user: OfferedParameters runs only when the parameters are whole; otherwise the offer is simply state.searchParams. It also guards the adopt question, so the user is never asked to take half-read parameters. It guards the copy into state.fileSearchParams and the choice of progress.resultsSearchParams, which falls back to the parameters in force. I could have checked file.error separately at each site, but one flag keeps the four decisions consistent. It also means a damaged file behaves exactly like a file that never had parameters, which is the outcome I want.

The error itself should appear only after the file has taken over. That means after the list is filled, the buttons are shown and the status text is set, so the user sees the rows the box refers to. I put the showOpeningError call at the very end of openMoons. It needs the same hint that readChosenFile receives. So I lift the hint text into a constant, kResultsFileHint, and pass it both to readChosenFile and to the late error. I still need to check that showOpeningError accepts a hint alongside the error, or add that overload. The comments at the top of the file and above the takeover point now say "the head reads" rather than "the read is clean". The earlier exits stay as they are: cancelling the places question or the adopt question, or a ProgramError from the preparation step, still returns before anything changes.

The moladim opener gets the parallel treatment. There, a record that does not read ends the records. That opener has to cope with an empty record list when choosing the start and end months. It shows its error before step 2 would start automatically, and returns instead of running it.

Tests should pin down the reader: cut parameter lines keep the places, rows and work-file lines, and carry the error with the right line number. The existing damaged-file cases need the error raised from the returned content. At the window level, I want a cut file opened right after a whole one. Only its own rows should fill the list, none from the earlier file. The parameters in force should stay with no question asked, and the error box should name the line where reading stopped.